Loading a package with the sorted name index turned on becomes far too slow on very large tables. Every member is placed into the index as its record arrives, so a table with millions of members costs quadratic time. Loading should scale roughly with the table size. Lookups must behave exactly as before: among duplicate names, find returns the member loaded last, while remove still takes the first one in list order. I would also like a regression test showing that byte file names, whether valid UTF-8 or not, survive a save, load and extract round trip under a Latin-1 locale.

Right now `load` turns bit 1 of `keepSortedIndex` into a bool and passes it down through `loadLegacyTable` and `loadVersion2Table` to `appendLoaded`. For each member, `appendLoaded` runs `std::lower_bound` on `d->sortedIndex` and then inserts into the vector there. The search is cheap, but each insert shifts every later element, so a whole table costs quadratic time. Because `lower_bound` finds the first element not less than the name, a new member goes in front of any equal names already there. Callers depend on that ordering: `find` sees the latest-loaded duplicate first.

I plan to take the index out of the per-record path completely. The table loaders will only append. After the switch, if bit 1 is set, `load` will build the index once. A plain sort by name would leave equal names in an arbitrary order. I will walk `d->files` in reverse, push the pointers, and `std::stable_sort` them by name. Stable sorting keeps the reversed order among equal names, so the latest-loaded member still comes first, matching the old insert. I will also reserve the vector up front. Building after the loop means a member whose record fails partway never gets indexed. The existing catch calls `clear()` on failure anyway. The three private helpers lose their bool parameter, and the header declarations must change to match.

The test needs to pin down the duplicate ordering with the index in use. Load the dup fixture with `keepSortedIndex` set to 1. `find("dup")` must return the later-loaded member. After `remove("dup")`, which takes the first member in list order, `find` must return that same later-loaded member, and `fileData` must return its contents. I will also add a round-trip test: set the locale codec to ISO-8859-1, add a non-UTF-8 name and a UTF-8 name, save, reload and extract. Then check with `stat` that each extracted file exists under its raw bytes and its data matches. Finally I restore the original codec.